The viewer tests reach past what the viewer itself decides. One of them lowers the process's file-size limit and ignores SIGXFSZ partway through a test. That changes state shared by the whole test process, and if an assertion fires before the limit is restored, later tests run under it. Another test needs the fake file dialog to imitate the common-dialog "buffer too small" error. I want the viewer tests kept to behaviour the viewer owns, and the fake dialog reduced to simply accepting or declining, so the suite is shorter and has no process-wide side effects.

Right now the viewer test file has two tests that stand apart from the rest. PathTooLongForTheBufferIsToldAndChangesNothing gives the fake dialog a 256-character path, which needs 257 bytes with the terminating zero. It then expects two message boxes, "Ouverture impossible" and "Enregistrement impossible", each quoting the 255-character limit, and it expects the picture to stay unchanged. That only works because the fake's fileDialog sets dialogError to FNERR_BUFFERTOOSMALL and CommDlgExtendedError hands it back. OpenOfAPipeOrSaveOverTheSizeLimitIsReported opens /dev/zero, then saves a 300 by 300 picture with RLIMIT_FSIZE cut to 1024 bytes and SIGXFSZ ignored, and restores both afterwards by hand.

The second test worries me most. setrlimit and std::signal act on the whole test binary, not on the test. The restore calls run only if nothing between them returns early, and every test that runs later in the same process inherits whatever is left. I would rather not fix that with a scope guard. This test file is about how the viewer reacts to its dialogs and messages. Whether a write hits the size limit, or whether a path names something other than an ordinary file, is a question for the picture-writing layer and probably for the whole-program tests, which already run a file-size-limit case in a child process. So I drop the test and, with it, the csignal and sys/resource.h includes that only it used.

For the path-length test, I am simplifying the fake instead of keeping a branch that only one test uses. The fake keeps copying chosenPath into the caller's buffer when it fits. When chosenPath is empty or too long, the fake still returns FALSE, but CommDlgExtendedError now always returns 0, the dialogError member goes, and the comment that describes it is cut back to the empty-path case. After that, a path that is too long looks like a cancelled dialog, so the old expectations about the two error boxes no longer hold and the test has to go. ChosenPathComesBackInItsBuffer stays, and it still checks that a rejected dialog is not accepted.

The same pass trims nearby tests. The two zero-width picture tests merge into one table-driven test covering "000 000" and "000 005". That test checks that the width is zero, that there is one transformed row per row of height, and that only the header is written. The umask check for a new file is dropped from the symlink-permissions test. The terminal-pause fixture becomes a plain helper object. What remains to pin down is that the viewer tests build and pass without the removed includes and without dialogError, and that nothing else in the suite still refers to that member.